When rows are run on several threads and the caller has no per-row hooks (for example a pass run without a progress dialog), the calling thread does no computing. It only waits for the workers, row by row, even though nothing needs the rows in order. One core's worth of work is wasted on every multi-threaded pass. The calling thread should do a share of the rows itself in that case. If rows fail, the error reported must still be the one a serial run would have hit first, the same as with hooks.

Today `RunRows` clamps the thread count to the row count and runs serially for one thread. Otherwise it builds `Bands`, starts one worker per band, and probably has the calling thread step through the rows with `WaitFor`, calling `beforeRow`/`afterRow` around each. `WaitFor` rethrows when a row's band failed on it, so the first failing row's error surfaces in order. When both hooks are absent, that ordered walk is pure waiting. I want a separate path for that case: workers take bands 1 onward, and the calling thread runs the producer on band 0 directly, with a row callback that always says to continue.

Error order is the subtle part. Band 0's rows come before every other band's, so if the producer throws there, that error is the earliest. I stop the bands so the workers quit early and rethrow it; the `Workers` destructor still joins. If band 0 succeeds, I join the workers and then check the bands from 1 upward for a stored failure, rethrowing the first one found. That matches a serial run, because each band's failure is the first error within that band. To read the stored failure I need a locked accessor on `Bands` (`FailureOf`). `Start` needs a starting band. I also need a `Join` that clears the thread list, so that the destructor, which calls `Stop` and then joins, does not join the same threads twice.

I considered keeping the single path and letting the calling thread steal rows. Splitting off band 0 is simpler and keeps the hooked path untouched. A test should run a pass with no dialog, where some row overflows, on several threads. It should check that the reported message is the range check error of the first failing row, the same as the hooked run reports.